Rendering an XML answer as JSON costs more than it should. For every scalar value, the renderer copies the element's text into a fresh string. It then builds a second escaped string character by character and only then appends that to the output. This happens on every gateway request that answers in JSON, and it is one of the costs measured against sending the command directly. I want scalar values escaped straight into the output without these intermediate copies. The JSON must stay byte for byte the same, and `jsonEscape` must keep its current behaviour for its other callers.

Right now `writeScalar` calls `getText` into a local `std::string`, so every scalar allocates and copies. It then does `ioOutput += jsonEscape(text)`, which reserves a second string and walks it byte by byte. Each byte is checked against `shortEscape`, then `isPrintableAscii`, then `ztUTF8SequenceLength`, and is pushed one at a time. That is two allocations and a per-byte `push_back` for text that is usually plain ASCII needing no escape at all. The result is then copied a third time into the output.

My plan is a helper that escapes into a caller's string. It scans forward and treats any byte that needs no escape as part of the current run. Only when it reaches a byte that must be escaped does it append the pending run in one piece, followed by the escape. Well-formed UTF-8 sequences can also stay in the run: when `ztUTF8SequenceLength` reports a length, I skip past the sequence without flushing. `jsonEscape` then becomes a thin wrapper: reserve, call the helper, return. That way both callers share one implementation and cannot drift apart. `writeScalar` calls the helper directly on `ioOutput`. I prefer this to optimising `jsonEscape` alone, because a returned string always costs at least one copy into the output.

The output has to match exactly, so I checked the reordering. The old loop tested `shortEscape` first. The new test for "needs escaping" is: not printable ASCII, or a quote, or a backslash. Every short-escaped byte (quote, backslash, \b, \t, \n, \f, \r) is below 0x80 and falls into that set, so it still reaches the `shortEscape` branch. The UTF-8 attempt only happens for bytes at or above 0x80, so controls and DEL (0x7F) still become one `\u00xx` each. Bytes of malformed UTF-8 still get one lowercase-hex escape per byte. I build that six-character reference in a small array and append it at once. The trailing run is flushed after the loop, which also covers the empty string.

For the text itself, I want a `std::string_view` of the element's first child when it is a `TiXmlText`, using `ValueStr()`, and an empty view otherwise. This avoids the `getText` copy. It still needs a look whether `getText` does more than read the first text child, for example joining several text nodes or trimming. If it does, the view would change output. In TinyXML, CDATA is also a `TiXmlText`, so that case is probably covered. The view stays valid because the element outlives the call.

`isPrintableAscii` and `shortEscape` currently sit further down in the anonymous namespace, after the code that uses `writeScalar`. They have to move above the new helper so it can see them. `kHex` moves into the helper with them, keeping lowercase digits, since `jsonEscape` previously used lowercase.

Tests should pin down that `jsonEscape` returns the same strings as before for these inputs: plain ASCII, quote and backslash at the start, middle and end, each short escape, other controls and DEL, valid two-, three- and four-byte UTF-8 passed through, and truncated or stray continuation bytes escaped per byte. They should also check the empty string and a string that is entirely one plain run. On the rendering side, they should check that an empty element renders as `""` and that a string scalar with escapes renders the same as before.